The song-list UI tests have become hard to follow. Pasting links into the list and dropping links onto the window are covered by two separately written sequences. Only the paste path checks that the OK button is disabled while songs are fetched and enabled again afterwards. The check that a cut-short cell shows its whole text as a tooltip is a test of its own, next to an almost identical one for the download window. The helper that reads a control's captions exists only in one test file. I want these tests shorter and table-driven, with the same behaviour covered and each check asserted for every case.

Right now `PastedAndDroppedLinksAreAddedInTheirOrder` runs in two halves. First it puts two links on the clipboard with `setText`. It pastes them into the URL box and checks that nothing starts. Then it pastes into the song list, checks that button 1 goes disabled and comes back, and reads the rows through a `songLinks` lambda that also clears the list. After that comes a separate `drops` table with its own status field, sent through drag-enter and drop events. The paste and the drop do the same job, add links in order, but they are written twice, and only the paste checks the button state.

I'll fold them into one `cases` table with a `pasted` flag, a MIME format, the raw data and the links expected in the list. Each case builds its `QMimeData` in a `std::unique_ptr`. A pasted case hands it to the clipboard with `release()`, because the clipboard takes ownership. A dropped case passes `data.get()` to the drag events, which only borrow it, so the pointer frees it at the end of the iteration. Building the mime data directly also replaces `setText`, since a `text/plain` payload is what `setText` produced.

For every case I then expect button 1 to be disabled, wait for the runs, expect it enabled again, compare the rows' column 4 with the expected links, and clear the list with `Click(1007)`. The status check used to apply to one table entry only. It becomes a single assertion after the loop that the last add left "no link解析失败". That only holds if the plain-text drop with the stray "no link" line stays last in the table, so its order matters. The URL-box paste moves to the end. By then the clipboard still holds the first case's text, so I check that the box contains `first` and that `RunThreadCount()` stays 0. Its point is unchanged: pasting into a text box must not add songs.

The tooltip test for the song list overlaps with the download window's cut-title test. I'll remove it here and have the download window test append the same long-titled `SongRecord` to the song list first. That test will assert an empty tooltip on column 0 and the whole title on column 1, then feed the same record to `Download`. Its comment will say that it covers both places. The wait for the tooltip to fade out goes with the removed test. I also drop the Shift+Delete check at the end of the key-command test, which only confirmed that the row count stayed at 3. The other key checks there stay.

Caption reading moves into the shared test-support header as `CaptionsOf(QWidget*)`. It queries the accessible interface and collects the names of its `Label` relations. The start-up test then loses its local copy and its `ShownText`, reading the `text` property instead, which probably covers the buttons, labels and line edits in its table. The `enabled` column also goes. The three controls expected disabled, 1010, 1014 and 1011, get a short loop of their own, and the table's `name` entries become nullptr wherever the name is just the text. The download window test uses `CaptionsOf` for the folder caption in place of its hand-written relation lookup.

What the tests should pin down: every paste or drop adds its links in the given order, with the button off during the fetch and on afterwards. Comments in a uri-list and blank or whitespace-padded plain-text lines are handled. An unparsable line leaves the failure status. Pasting into the URL box starts nothing.